The image-layer filter and segmentation functions (blur, median, morphology, majority smoothing, fingerprint-edge blur, debanding, local normalisation, segmentation) are declared to return a plain `int`. Their comments describe the result with bare numbers: 0, 9 for scratch memory running out, and 14 for a grid that does not fit. Callers cannot tell from the signature that the value is an image-layer status, and the magic numbers invite mistakes. These functions should declare the image-layer status type, and their documentation should name the outcomes (QXI_OK, QXI_NO_MEMORY, QXI_OUT_OF_RANGE). The numeric behaviour stays as it is.

Today the pixel-ops header declares every status-returning filter as `int`, from `bal_blur_uint8` through `bal_binarize_blur`. Its opening comment says a status is "0, or 9 when scratch memory runs out." The implementation already speaks the status vocabulary: `filter3x3` returns `QXI_OK` for an empty grid, and it probably returns the no-memory status when the `qx::Buffer` copy cannot be allocated. It just funnels that through `int`. So the problem is mainly in the interface. The type says nothing, and the comments hard-code numbers that belong to the status header.

I would make the public declarations use `qxi_status` and include `engine/qx_rc.h` from each affected header. That way a C or C++ caller that only includes the filter header gets the type. I could instead keep `int` and only reword the comments. But then the signature still hides the meaning, and a C++ caller could store the result in an unrelated integer without a hint. Changing the type is the honest fix. The `void` functions such as `bal_image_histogram`, and ones returning data like `bal_normalize_image_simple` or `bal_find_opt_threshold`, keep their return types, because they are not statuses.

The same treatment applies to the sibling headers that share the convention. These are the fingerprint-edge blur pair, `bal_image_denoise_rows` and `bal_image_denoise_columns`, `bal_normalize_locally`, and `bal_segment_image_scale`, `bal_segment_image` and `bal_filter_segmented`. Their comments list 0, 9 and 14, which map to `QXI_OK`, `QXI_NO_MEMORY` and `QXI_OUT_OF_RANGE`. I have to keep the qualifiers that matter to callers: "nothing written", "mask untouched", and "image is then unchanged". I also need to re-indent the continuation lines of the wrapped prototypes.

The implementation files have to follow. In C++ an enum converts to `int` implicitly, but not the other way. If `qxi_status` is an enum, the internal templates `filter3x3`, `filter3x3_all`, `blur_mean` and `blur_binomial` must also return `qxi_status`. Otherwise returning their `int` result from an `extern "C" qxi_status` wrapper fails to compile. The definitions must match the declarations exactly, or C++ will reject them as conflicting redeclarations with C linkage. I still need to check every internal caller and any code that compares the result against a literal 9 or 14. Those comparisons should use the names.

On the binary interface, I need to look at how `qx_rc.h` defines `qxi_status`. If it is a typedef of `int`, nothing changes for existing binaries. If it is an enum, it is probably `int`-sized on our targets, but I should confirm that before assuming prebuilt callers keep working. I also expect the named constants to carry the numbers the old comments gave, 0, 9 and 14. That is worth checking, because the task is to rename, not to renumber.

A test should pin down several things. The headers must compile from a plain C translation unit, to prove `qx_rc.h` is C-clean inside the `extern "C"` block. A zero or negative `rows` or `cols` must still return `QXI_OK` without touching `out`. A normal blur, median and morphology call must return `QXI_OK`, with the same output as before, both out of place and with `in == out`. The segmentation entry points must return `QXI_OUT_OF_RANGE` for a mismatched grid or a scale other than 1 or 2, and leave the mask untouched. The no-memory path is harder to provoke. If there is an allocation hook, one case should confirm `QXI_NO_MEMORY` and the "nothing written" promises.